The grapheme helpers each walk the text with their own boundary finder, so character counting, taking the first N characters and listing character ends are three copies of the same loop that could drift apart. They should all follow one definition of where characters end, with the same results as today, including for zero, negative or too-large counts.

Today CharacterBoundaries collects grapheme ends into a vector. CharacterCount separately counts how often QTextBoundaryFinder::toNextBoundary returns above zero, and FirstCharacters steps the finder up to count times, stopping at the first negative boundary and cutting the text at the last end reached. I would rather have both answer from CharacterBoundaries. The count becomes the vector's size. The prefix takes the smaller of the count and the number of ends, and cuts at that end, or at zero when nothing is shown. Rewriting CharacterBoundaries on top of the other two would be the wrong direction. The vector is the richer form, and these texts are probably short enough that building it costs little.

Edge cases need to keep their current behaviour. A negative count used to run no iterations and give an empty prefix, so I clamp it to zero before turning it into std::size_t. A count past the end used to stop at the last boundary, which the std::min reproduces. I still need to confirm that CharacterBoundaries gives an empty vector for empty text, so the count stays 0. Tests should check counts and prefixes over combining marks and surrogate pairs for counts of 0, negative, exact and beyond the end.